Reading a program file for checking currently means holding the whole file's bytes before any text exists, so large programs need both the raw buffer and the decoded text in memory at once. The file reader should be able to hand the contents to a caller as they arrive. Over-long and unreadable files must still be refused with the same reasons as today, so that a caller can turn bytes into text without keeping them all.

InputFile offers only ReadAll, which fills a caller's Buffer with the whole file, refuses it through TooLarge when the byte count passes MaxProgramBytes, and leaves a reason in Why() when reading fails. A checker that widens mostly-ASCII program text could convert bytes as they come in, but ReadAll forces it to hold every byte first. I want a second reader that loops on ReadSome into a caller-owned piece of a given size and passes each filled stretch to a `take(const char*, size_t)` callable. It uses the same failure rules: not Ok(), a negative read, or a running total over MaxProgramBytes returns false. The limit is checked before `take` sees the piece, so a caller never gets bytes past the limit. The caller owns the piece buffer, so this reader allocates nothing itself, and a template callable avoids std::function overhead on each piece.

The program reader probably has to switch to it and gather bytes whole only from the first non-ASCII byte on. A test should write files where such a byte lands first, last, or across a piece edge (the pieces are probably ReadStep-sized) and check that the text matches decoding the whole bytes.